The 100000-character size of one record's text is written out as a literal in several places: the script result buffer, the browse dialog, the gleaning dialog, the ISO conversion, and the Z39.50 record text. The "FFFFFFFF" prefix and its length are also repeated. These copies can drift apart. Each of these values should be defined once, so that every buffer holding a record text agrees on the same size.

Today the script header sets kScriptResultSize to a bare 100000. Elsewhere the same number appears as kRecordSize, kMinimumUnits, CGleanexDlg::kRecordBufferSize, and a literal in toInternalText's capacity. The 8-character record prefix is redefined in at least two places as kRecordPrefix/kPrefixLength. A script's answer ends up in a record buffer (HandleNoHit copies it out with copyOut at the record buffer size). So the script result buffer really means "one record text", and it should say that, not restate the number. I want a single loomkit RecordText header that defines the buffer size and the prefix. I am defining the script size in terms of it rather than keeping a separate script constant, because the two must match.

The size itself stays 100000 wherever it was 100000. I'll include the new header here and update the other users too: the dialogs, the ISO conversion, the Z39.50 record, and withoutPrefix. The test should pin that kScriptResultSize equals loomkit::kRecordBufferSize. It should also check that the prefix length still matches the prefix text, so that stripping it keeps "<marc>" intact.